The simulated host's attribute lookup accepts an API_Attribute record no matter what its other bytes hold. An add-on that forgets to zero the record before asking for a material goes unnoticed. The host should report a violation when anything besides the type, index and GUID is nonzero, as the other record-taking entry points now do.

Today HostGetAttribute rejects only a null pointer or a typeID other than API_MaterialID. It then looks the material up in the AttributeStore, by GUID when the record names one and by index otherwise. Every other byte of the record is ignored, so a caller that passes stack garbage behaves the same as one that cleared the record. I want the same zero-fill check that the element, window and menu handlers are getting. That means calling FirstDirtyByte over the whole record, exempting the typeID, index and guid spans through SpanOf. On a dirty byte it reports Breach::RecordNotZeroFilled, naming HostGetAttribute and the byte offset, through host.Violation.

I report the breach and go on with the lookup instead of returning an error, which matches the other handlers. Padding between fields counts as dirty, on purpose. A test should pin that a properly zeroed record with only index or only GUID set passes without a violation. It should also pin that a stray byte in, say, the name field triggers one at the right offset.